Every call that shows a message box currently passes a raw integer of OR'd button and icon flags. Nothing stops a caller from passing a mismatched or meaningless combination. Callers should instead name what kind of message they show: error, warning or question. The buttons and icon should follow from that kind.

Today `messageBox` takes an `int flags`. In loadFile and saveFile the caller builds it as `MessageFlags::Ok | MessageFlags::IconError`. The same pattern repeats in open, saveAs, openDropped, runPreviewed and the rotate dialog. maybeSave passes `YesNoCancel | IconQuestion`. readImageSize picks IconWarning or IconError and ORs it with Ok. The int type accepts any value, so an error icon could be paired with Yes/No buttons and the compiler would not object. The set of combinations actually used is small: an error, a warning, and a save question. I can name those as an enumeration, `MessageKind`, and let the platform backend map each kind to its buttons and icon. That beats keeping the int and adding named constants, because the parameter type itself then rules out stray combinations.

Both `messageBox` overloads and `PlatformBackend::messageBox` must take the kind. Every call site changes with them, including these two in loadFile and saveFile. The scripted test platform should record `kind` instead of `flags`. Tests should then compare against `MessageKind::Error`, `Warning` or `Question` instead of the `ErrorBox` and `WarningBox` ints. The size tests need `MessageKind` usable as a QTest data column, so it probably has to be registered as a metatype. Rows that show no message still need some placeholder kind in that column.